Importing object XML whose elements nest very deeply is slow. The DOM reader's work grows with document size times nesting depth, so a crafted or broken file can stall the import for a long time. Real object XML nests only a few elements deep, so documents nested far beyond that should be refused quickly, and ordinary files should import exactly as before.

Today `LoadObjectXmlDocument` runs `DeclaresEntities` before handing the text to `QDomDocument::setContent`. That pre-scan walks a `QXmlStreamReader` only through the prolog. It refuses the document if the DTD declares entities, and it stops at the first `StartElement`. The body always goes on to the DOM, and the DOM walks up to the document for every node it makes, so a document nested thousands of levels deep costs size times depth. The writer itself nests five elements deep, so a generous cap of 256 costs real files nothing.

The reader is already there, so I'll widen that one pass into a single admissibility check rather than add a second scan. Instead of returning at the first start element, it keeps reading the whole document. It counts depth up on `StartElement` and down on `EndElement`, and it refuses once the depth passes 256. The entity test on the DTD stays as it is. If the text is not well-formed, the reader stops and the check lets it through, so the DOM still refuses it as before. The header comment for `LoadObjectXmlDocument` needs the new refusal added.

The deep-nesting test should pin three cases. At 80 levels of structure/bitmask/chunk the document is still read and the internal name becomes N. At 200 levels and at 20000 levels the document is refused and the name stays at its default. Every case should finish under the existing time bound.